When Excel is not installed, or its server will not start, the refuel export does nothing, so users without Excel get no sheet at all. The same sheet should be saved as an .xlsx workbook and opened with the user's own spreadsheet program. The file name should name the vehicle and the date. Any vehicle name, including Czech letters, must give a valid file name, and an existing file must never be overwritten.

Today Export returns as soon as CLSIDFromProgID or CoCreateInstance fails, and the plug-in test WithoutExcelNothingIsOpened asserts exactly that. I want that failure to fall back to writing a workbook through the xlsx sheet and opening it. If COM is not initialised there is still no export. The input that both paths need (notes, settings, vehicle, decimal separator) moves into a shared ReadExportData, so the two paths read the same data. The old test goes, and the plug-in tests learn to read and answer the host's message boxes.

The file name needs its own pure function that I can test without Windows. The vehicle name is in Windows-1250, so I clean it byte by byte in that encoding rather than after converting it. Bytes 0x80 to 0x9F are letters and punctuation there, such as Š, and must be kept. Only bytes below 0x20, 0x7F and the characters \ / : * ? " < > | become underscores. Dots, apostrophes, semicolons, hashes and percent signs stay as they are. The name is the prefix, a space, the cleaned name, a space, the date as YYYY-MM-DD, then " (n)" only when the copy number is above 1, then .xlsx. An empty name therefore leaves two spaces. The test pins each of these cases. A related edge case is that the chart title goes into the chart XML unescaped, so control characters other than tab and line ends in it must be blanked as well.